When Tab snaps a unit onto the grid and sets it down on a map object, the unit ends up slightly off the grid across, by a few thousandths. Snapping should keep the unit exactly on its grid position. Only the height should be adjusted, so that the unit neither floats nor sinks.

SetDownOnMap casts a vertical ray from kSnapCast * scale above the snapped point to the same distance below it. It uses RayCastMapObjects with the ground and others filters, and on a hit it replaces the whole position with the hit point. In theory the ray is vertical, so x and z should come back unchanged. In practice the cast's point is worked out through the object's frame and picks up a few thousandths of error across. That is enough to knock the unit off the grid the snap just put it on.

The fix is to copy only hit.y into at->y and keep the snapped x and z. The ray is vertical, so the hit's horizontal coordinates carry no information beyond rounding error. I also rewrite the comment to say why only the height is taken. A test should snap a unit over a rotated or scaled map object and check that x and z equal the grid values exactly and that y matches the surface.